The OSD driver's dma-buf export hands importers each range's raw physical start as its DMA address. The importer's device never gets a real mapping. This breaks on an IOMMU or with a bus offset. The host test harness cannot catch a missed or unbalanced unmap either. Map each range for the attaching device when the buffer is mapped, and give the mapping back on unmap or detach. The host harness also needs to emulate resource mappings, including for reserved memory that has no struct page.

Today the attach callback writes each range's start straight into sg_dma_address, and kosd_dmabuf_map only records the direction. Unmap does nothing. So the address the importer reads is a CPU physical address, not something the DMA API produced for att->dev. I plan to go through the DMA API at map time. A range backed by valid pfns goes through dma_map_page. Reserved memory without pages, which is the usual case for the plane buffers, goes through dma_map_resource. Any error rolls back the entries mapped so far. enDir doubles as the "mapped" flag, with DMA_NONE meaning unmapped. Because of that, a second map is refused, and detach unmaps if the importer never did.

The host side lacks dma_map_resource and dma_unmap_resource, so I'll add them next to dma_map_single in the harness. The harness is an identity map: the bus address equals phys. Several entries or attachments could map the same physical address, so I'll keep a per-address count under a mutex. The leak tracker then sees one tracked entry per live address and untracks it only when the last mapping goes. An unmap of an unknown address faults. So does a map with no device, DMA_NONE or a zero size. The test should pin three things. An importer on the OSD device reads the plane's expected bus address. A "resource mapping" leak exists while the buffer is mapped. That leak is gone after unmap and detach.